In the fake ad server used by tests, asking how many calls a method received currently builds and returns a full copy of every matching recorded call just to report a number. Counting should not copy the records. It should work without extra allocation, because tests poll these counts often.

Right now FakeAdServer::callCount just delegates to calls(method) and takes size(). That means every count allocates a vector and copies each matching ReceivedCall, request bodies included, only to throw the copy away. Tests that poll callCount in a wait loop while the server thread is still recording pay for that on every iteration. hitCount already counts in place under mutex_, so callCount is the odd one out.

I'll have callCount take the lock_guard on mutex_ itself and run std::count_if over calls_, comparing call.method to method. That does the same check calls() does, but without building a result. While I'm in the file, I'll switch hitCount's hand-written loop to std::count over hits_, which means adding the algorithm header. Both return the difference_type cast to size_t. Behaviour should stay the same: an unknown method or path still gives zero. A test should record a few calls and hits and check that the counts match what calls() and hits() report.